Opening a project file that holds several components with the same position mark silently drops every one after the first. Marks count as the same once the blanks around them are ignored, so files from the earlier program that hold "P1" beside "P1 ", or the same component twice, lose work on opening. Every component should be kept instead. A later one whose mark is already taken gets a free numbered mark, and the user is told which stored marks were renamed. The project then counts as changed, so that saving writes the new marks.

Today the reader keeps the first component for a mark and discards later ones. It compares marks with the surrounding blanks removed, and the comparison is case-sensitive, so "p1" survives beside "P1" but "P1 " does not. The existing read test pins exactly that: of four components only two remain. It also pins that a stored quantity of 0 or -3 comes out as 1. Dropping data on open is the wrong trade. The user never sees what vanished, and saving afterwards makes the loss permanent.

I keep every component in file order and rename only the later holders of a taken mark. The proposal is the mark followed by " (n)", starting at 2. A proposal must be free against every mark in the file, not only the ones read so far. Otherwise a later component that really is called "P1 (2)" would end up as a duplicate itself. So in the test file, where "P1 (2)" appears last, the second "P1" has to become "P1 (3)" and "P1 " becomes "P1 (4)". The mark built from "P1 " starts from the trimmed form, since the blank is what the earlier program let through. Renaming is better than refusing the file: the files are valid output of the earlier program, and the user should be able to open them.

The reader needs a way to report what it did. I give ReadProjectFileBytes and LoadProjectFromFile an optional output vector of renamed positions. Each entry holds the component's index, the stored mark exactly as in the file (blank included), and the new mark. Callers that pass nothing keep working. The session has to take this list, clear it when another project is applied, and raise the change-for-save flag when it is not empty, because the file on disk still holds the old marks. The session's list and its text for the user need a look so that both show the stored and the new mark. The command-line calc should print the renamings on stderr in the chosen language, and the localized refusal reasons belong with that work.

Edge cases I want covered: identical bytes repeated, a trailing blank, a case difference that must not count as a collision, and a literal mark that equals the first proposal. The quantity fix-up of 0 and -3 to 1 stays as it is, and the test should keep checking it. Indices in the report are positions in the kept list, so with nothing dropped they match the file order.

The read test should compare the full list of mark and quantity pairs against the expected five, so that order and count are pinned together. It should check that exactly two renamings are reported, at indices 1 and 3, with "P1" and "P1 " as the stored marks and "P1 (3)" and "P1 (4)" as the new ones. A session test should then open such a file, see the flag raised, save, reopen, and find no renamings and no pending change.